The tree repair sometimes produces a result that still fails the integrity check. When the repair has just created a root, that root sits at bounds 1 and 2, but an old top-level row whose bounds also start at 1 is still trusted and keeps its place, so two intervals end up sharing a bound. Every successful repair should leave a tree that the integrity check (which wants bounds 1 … 2N) accepts.

In PlanTreeRepair I count how often each old bound is used by rows with a valid interval, and distrust any row whose left or right bound is used more than once. The root is left out of both the count and the distrust step, on the grounds that it is renumbered whatever its bounds are. That reasoning misses one case. A root the repair has just created sits at 1, 2, and the old tree may have a top row that starts at 1. Because the root's bounds are never counted, that row looks unique, stays trusted, and keeps a position that clashes with the new root. The repaired tree then fails the check.

The fix is to drop the root exclusion in both loops, so the root's bounds enter boundUse like any other row's. The clashing old row is then marked invalid and gets placed afresh instead of keeping its spot. Special-casing "bound 1" would be narrower and more brittle. Counting the root as an ordinary interval covers the created root and any other overlap with it. As a side effect the root itself can now lose ValidInterval when its bounds are shared. That should be harmless if the root is renumbered anyway, but I want to confirm it in the placement code. I am also rewording the comment in IsSoundNestedSet. It should say why a whole tree that does not start at 1 is still repaired: so the check passes after every repair.

The test oracle's TrustworthyNesting has to agree. It should count the root's bounds, and when the root is missing from the damaged rows it should count 1 and 2 as used. A test should pin down that a tree with no root and a top row at cl = 1 comes out as a sound 1 … 2N nested set.